The host header mixes the host's own start-up state with the slots a program fills in: the main routine, the worker priority, the caption and clipboard switches, the config paint hook and the window hooks. A program that only wants to set these has to pull in the whole host interface. The program-facing slots should have their own header, and the host header should keep working for existing users.

Right now the host header declares HostState and the start-up sequence, and next to them the extern slots a program sets before the window exists. Those are MainFunction, workerPriority, captionFromFileName, clipboardViewer, configPaintHook, onBeforeWindow, onBeforeLoop and the window hooks from onCreate through onClipboardChange. They are the program's side of the contract and have nothing to do with the host's internals. I'm moving those declarations into a separate host/program.h and having the host header include it. That way every current includer still sees the slots and no call site has to change.

The canvas and headless entry files are being split the same way, with window plumbing and entry helpers moving out. So this change fits that cleanup. I still need to check that each slot is defined exactly once, that program.h is self-contained with Routine and <cstdint> available, and that nothing depends on the declarations sitting after HostState. The test is that the benchmark and headless builds compile and link unchanged.